The "Hybrid" cutoff bank smooths held cutoff targets for up to sixteen voices side by side, but each voice still warps its own smoothed values into its filter lane one sample at a time. That warp is exp2, then tan or exp, and it is now the costly part of the chunk. I want the bank to also produce the filter's warped cutoff for every lane it was given, for the block's filter kind, in one pass over all lanes. The results must match the voice's own per-sample loop bit for bit. Voices that end mid-chunk must hold their last value, and lanes that were not set must be left untouched.

Today the bank's run (numLanes, count) clamps its arguments and picks a lane width: sixteen-wide under avx512 with more than wideLaneCount lanes, else eight-wide once or twice under avx2 or avx512, otherwise four-wide SSE2 groups. It then runs the one-pole smoothing over the lanes. setLane only records where a lane's smoothing starts and its step per sample. Each voice then reads its lane back and does the warp itself, one sample at a time, through its filter's limitedCutoff and warpArgument and then tan or 1 - exp. The smoothing chain is already spread across voices. The transcendental work is not, and it stays serial per voice.

My plan is to split the existing machinery. What is now run becomes smooth, the width dispatch kept as it is, and the templates become smoothLanes, smoothEight and smoothSixteen. The new run does the argument clamping, smooths, then warps, then scatters the results. The warp is a template on the filter kind, so the branch on kind sits outside the inner loops. It packs the first `width` lanes of every sample side by side in a `warped` buffer. Then exp2Batch and tanBatch from ExactMathBatch can each run over all count × width values in one call. The alternative is keeping the warp in the voice and only batching per voice. That would give the batch functions at most maxChunk values and leave the voices' chains serial again. Packing across lanes is the whole point. I round width up to a multiple of laneCount so the packed rows stay aligned with the smoothing groups. Lanes past numLanes inside that width are computed and never read.

To warp correctly, the bank needs what the voice's filter used besides the cutoff: the cutoff spread, maxCutoff, piOverFs and sampleRateF. It also needs how many samples the voice actually renders. So setLane takes a LaneStart struct carrying all of these. The spread is 1 for the digital mode, so limitedCutoff's multiply is a no-op there. The per-lane warp has to repeat the voice's arithmetic in the same order: 440 times the exp2 of (c - 69) / 12, times the spread, clamped below at 16 and above at maxCutoff. After that, the t617 kind takes -2π·fc / fs and the others take fc·π/fs. For ladder and state-variable the result goes through tan. For t617 it becomes 1 - exp, which stays a scalar loop over exactmath::exp. The silent kind keeps the bare argument. The batch functions must give the same bits as the scalar exactmath ones. That is probably their contract, but I should confirm it.

A few edge cases. A lane's count may be shorter than the chunk when the voice ends inside it. Such a lane writes its n samples and then repeats sample n - 1 to the end. It records lastSmoothed and lastWarped from that sample so the voice can take them back, and it resets laneSamples to 0 so a stale lane is never written again. Lanes with a count of 0 leave w alone. If no lane is set, run returns before smoothing at all. NaNs in neighbouring lanes must not leak into a lane, and since the batches work element-wise they shouldn't.

Elsewhere, the header comment and the declarations of run and setLane need updating. The voice's cutoff pass has to fill a LaneStart, pass the block's filter kind and the filter input's w and stride, and replace its own warp with taking the last values back when it finishes. The comment about pass ordering in the voice also needs rewording.

The test should compare every lane against a per-lane reference. That reference steps the smoothing and warps through VoiceFilter::limitedCutoff, warpArgument and the scalar exactmath functions, for every kind, in both filter modes, at several sample rates and spreads, in every lane width the machine offers, and across consecutive chunks. It should also check that w entries of unset lanes are untouched, and that a short count holds its last value.